Reading a whole file into memory currently has no ceiling, so an oversized or wrong file (a huge "plain-text log", a broken template) can be pulled in entirely. Every caller should state how much it is willing to read. A file past that amount should be refused rather than loaded, and the reason should be reported where it helps.

Today base::files::readText and readBytes take only a path and return the contents as an optional, whatever the size. I want the read helpers to require a byte limit, with an optional error string out, so each call site has to decide what is reasonable for the file it expects. The template loader gets a limit and prints the error through base::diagnostic before it goes fatal. The plain-text log reader gets a constant in LogFormat, kPlainTextFileLimit at 64 << 20. I make the limit a required argument rather than a hidden default so no caller keeps reading without bound by accident. That means every existing call, including the tests, has to pass a limit or it won't compile.

In this CSV export test file the reads are of small outputs: a header line, a short exported CSV, and a "kept" file. So 1 << 20 is plenty, and the expectations stay the same. The rewrite tests get the same limit on readBytes. Whether any other callers still use the old signature probably needs a project-wide look. A test for the helper itself should pin down that a file over the limit yields no value and sets the error, and that a file within the limit reads whole.